When the layout record is dumped to JSON, every byte of a drawn text at or above 0x80 is replaced by '?'. A check reading the dump therefore cannot tell "Café", a Hebrew word or an emoji apart from other text, because they all come out as question marks. The dump should write each text as the UTF-8 it was drawn from, and only bytes that do not form valid UTF-8 should become U+FFFD, so the file stays valid JSON. The webview's string escaping must behave exactly as it does now.

The webview file already has a static decoder, utf8_code_point. It returns the code point of the sequence at p and sets *used to its length. For overlong forms, surrogates, values past U+10FFFF, a stray continuation byte, or a sequence cut short by the terminator, it returns U+FFFD with *used left at 1. webview_js_string uses it to turn non-ASCII text into \u escapes. The layout dump in layout_json needs the same decoding. It cannot reach the function while it is static in the webview file, and writing a second copy would let the two drift apart.

So I am moving the function unchanged into the shared util code as util_utf8_code_point, with its comment in the header. The webview file then includes engine/util.h and calls it by the new name, so its escaping stays byte-for-byte the same. In layout_json I walk the text, copy ASCII bytes and valid sequences as they are, and write the three bytes EF BF BD for any byte the decoder rejects. Only the lead byte and the decoder's return value decide which case applies. Bytes below 0x80 skip the decoder entirely, and used starts at 1 for them. Because *used is 1 on failure, a bad lead byte consumes just itself and the scan resumes at the next byte.

A test should draw several texts and check the written string for each: plain accented Latin, Hebrew, a four-byte emoji, a lone 0x80 between ASCII letters, a two-byte lead cut off at the end, and quotes and backslashes, which cJSON has to escape normally. Each text should still produce exactly one element with a real width.